Several integer operations on encrypted values can be asked for far more memory than the machine has, with huge operands or shifts. They then allocate until the process dies, often after expensive bootstrapping work. Instead they should stop at once with a clear fatal error that names the operation and the size it was asked for. Two arithmetic edge cases also need fixing. `mod_pow2` with k at the largest size_t writes past an empty copy. The product's bit size can wrap for huge bit sizes. Both should fail cleanly or compute correctly.

Today `lwe_mul_int` builds an accumulator of encrypted digits and, for each digit of `b`, a row, with no look at how large these get. `shift` has two paths. The even path copies `n` digits into a new vector. The odd path decomposes every digit into bits through `int_to_bits`, moves them and recomposes them. Neither path checks anything first. So a big operand is only found out when an allocation fails partway through, and by then many ciphertext operations have been spent. `int_mul` also works out the result's bit size only after the multiplication has run.

The cause is that no operation estimates its peak before it starts. I want each one to compute the number of short ciphertexts it holds at its worst moment and pass that, turned into bytes with `bytes_for` and `kShortBytes`, to `require_memory` together with a readable description. In the multiplication the worst moment holds the old and the new accumulator, each at most len(a) + len(b) + 1 digits, plus a row of len(a) + 1 digits. For the odd shift it holds all the decomposed bits (every digit times `kDigitBits`, since `int_to_bits` also decomposes digits beyond bit_size), the moved bits, and their recomposition. I prefer a check up front to catching `std::bad_alloc`. A failure deep in the work would waste the bootstrapping done before it, and overcommitting systems may not throw at all. The same helpers are used in the neighbouring encrypt, slice and Benes network code, so the error messages stay alike.

`mod_pow2` computes c as (k + 1) / 2. At k = 2^64 − 1 this wraps to 0, so the size check passes and the code writes digit k / 2 of an empty copy. Writing ceil(k/2) as k / 2 + k % 2 cannot wrap, and the existing range check then rejects the call with its usual message. For the product I give `product_bit_size` a definition here that adds a_bits + b_bits + 2 with overflow-checked builtins and calls `fatal` on a wrap. Whatever form it had before probably needs a look so there are not two definitions. In `int_mul` I compute it before `lwe_mul_int`, so an impossible bit size is refused before any bootstrapping.

Edge cases: the peak counts must not overflow themselves. They are small multiples of sizes of vectors that already exist, so I accept that. The even shift needs only `n` digits, and I label both shift directions as "lshift" or "rshift" so the message says which one failed.

Tests should pin down four things. `mod_pow2` with k = SIZE_MAX on a small integer gives the range error and does not write out of bounds. `int_mul` with bit sizes whose sum overflows fails with the overflow message. A multiplication or odd shift over the memory budget fails naming the operation. Ordinary small products and shifts return the same results as before.